When several learners share one classroom computer, the menu starts a drill without knowing who is sitting at it. Every learner's runs land under the same identity, so charts and records mix together. On a computer marked as shared, the menu should ask who is learning before it starts a program. It should offer the names it already knows, meaning the registered learners and the names found in past results, and also let a new name be typed. The chosen name should follow the learner into the started program and appear after every window caption, so nobody practises under someone else's name.

Today the menu test covers where the buttons sit, finding the guide, and a screenshot. Clicking OK goes straight to a launch, which `LaunchRecorder` catches. The menu has no notion of a learner. The results code already seems able to tell learners apart: rows inserted while `HALVOR_LEARNER` holds a name come back as that learner's. So what is missing is the question at the front door, not storage. A shared computer is marked by a `Learners/Shared` value in the Halvor user settings. When it is false, the menu should behave as it does now.

I'll add a small modal dialog, `LearnerPicker`. Once shown, it fills its list from two sources: the registered learners (a `Learners` table holding name and class) and the distinct names already present in the results. The list may fill after the window appears, so the picker reports `namesShown()` and the test waits on it with `QTRY_VERIFY` instead of assuming the list is ready at once. In the expected order, the registered learner comes first and the learners known only from results follow. I'll pin that order in the test as ゆき, aoi, はると, so a later change to sorting is deliberate. Each known name gets its own button, such as `cmdLearner1`. A line edit `txtNewName` with a start button `cmdNewName` covers a learner who is not yet known.

The new-name field needs care at the edges. A name made only of blanks is no name, and neither is one holding control characters like a tab, because those would spoil captions and queries. The field caps input at 32 characters: typing 40 leaves 32, and that truncated name is still acceptable. A name with an inner space and Japanese script, such as "田中 はると", must be allowed. The start button stays disabled until the text is valid, and clicking it accepts the dialog with `chosen()` set to the typed name.

To pass the choice on, I'd rather set `HALVOR_LEARNER` in the menu's own environment before launching than add a command-line argument. Started programs inherit the environment, and the database layer probably already reads that variable, so each drill would otherwise have to learn to parse a new argument. Captions follow the same source. `CMN_SetWindowTitle` should append "　－　" and the name while the computer is shared and a learner is set, and give the plain `CMN_WindowTitle` otherwise. That means the common title code needs a look too.

Testing the modal flow from inside the menu is awkward because `exec` blocks. A `QTimer` polls `QApplication::activeModalWidget()`, and once the picker has shown its names it clicks the second learner button, `cmdLearner1`. After OK returns, the test checks that the variable is "aoi", that exactly one launch was recorded, and that a plain `QWidget` titled through `CMN_SetWindowTitle` carries the suffix.

Setup and cleanup matter because the tests share the user's settings and local database. The helper removes the file at `DB_LocalPath()`, inserts one digit row under each of two learner names, and adds the registered learner through a separate, named SQLite connection that it removes again. Each test then turns sharing off at the end. The second test also rechecks that the caption suffix disappears once sharing is off, and unsets the variable so later tests start clean. A screenshot of the filled picker is saved for the look review.